When the reminder edit form sits in a narrow popover, a few of its controls refuse to shrink, and the whole form is pushed wider than the popover allows. The main offender is the copy button, which shows a symbol with its label beside it. When the row has room, that button should keep showing both. When the row is too narrow, it should show the symbol alone and keep the label as its accessible name and tool tip. Without this, a narrow popover either clips the form or forces it to grow wider.

Today the shared style helpers build a symbol button in one place: `symbolButton` creates a QToolButton and then styles it, with the tint, 12 px icon, accessible name, tool tip, pointing cursor and flat stylesheet. That works for plain QToolButtons. I now need a subclass that is laid out alongside other buttons and styled the same way, and the helper can't style an instance it didn't create. So I'm splitting the styling into `setUpSymbolButton`, which takes an existing button, and having `symbolButton` call it. One consequence is that the secondary colour now comes from `button->parentWidget()` rather than a separate parent argument. That is the same widget when the button is built through `symbolButton`. For a subclass set up later, it only matters that the button already has a parent when it is styled.

The reason a text-beside-icon QToolButton won't shrink is that its minimumSizeHint includes the text. I'm adding `CollapsingToolButton`, which keeps ToolButtonTextBesideIcon and a Preferred/Fixed size policy. Its minimumSizeHint is computed from a style option that has been switched to icon-only with the text cleared, and it is passed through the style's sizeFromContents. The layout can then squeeze the button down to the icon. It counts as collapsed whenever its width is below sizeHint's width. In that state paintEvent draws the complex control from the collapsed option with a QStylePainter, so the label never gets half-clipped. Otherwise it paints normally. I considered swapping the tool button style in resizeEvent, but that changes sizeHint itself, and the hints would feed back on each other. Keeping the full sizeHint and changing only the painting avoids that loop. The accessible name and tool tip are unaffected because they are set separately from the drawn text.

I'm also pulling the hard-coded 20 in `OptionButton` into a `buttonHeight` constant so the constructor and sizeHint agree and other code can refer to it.

Elsewhere, the small menus and the create button get similar minimum-width treatment, and the copy button's call site probably needs to construct a `CollapsingToolButton` and call `setUpSymbolButton` on it. That still needs checking. A test should pin down a few things. minimumSizeHint should be narrower than sizeHint whenever there is text. `isCollapsed` should flip exactly at the sizeHint width. The accessible name and tool tip should survive collapsing.